Today a file name in the log and the file box is escaped only when it holds line breaks, tabs, C1 controls or U+2028/U+2029. A name carrying Unicode direction controls such as U+202E is shown raw, so "gpj.exe" can display as "exe.jpg". Also, on POSIX a backslash is an ordinary character of a name. A real name like "e\rf" with a literal backslash then looks the same as the escaped form of "e", carriage return, "f". Names should read in the order of their bytes, and two different names should never display alike.

Right now ShownName scans the path with controlAt and returns the path untouched unless some position starts a control. controlAt recognises bytes below 0x20 and 0x7F, the C1 range encoded as 0xC2 0x80–0x9F, and U+2028/U+2029. If anything matches, the escaping pass runs, and according to the header it doubles backslashes. So the escaped form is unambiguous only when escaping actually happens. An unescaped name that contains a backslash can therefore collide with an escaped one.

I'll make controlAt recognise the bidirectional controls by their UTF-8 bytes: U+061C (D8 9C) as two bytes, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 as three bytes each. Since controlAt already returns a length, the existing escaping pass should handle these with no other change. The header says such controls come out in the \u0085-style form, though the escaping loop itself still needs a look to confirm that.

For the backslash, I'll pull the scan into a helper, needsEscape. Besides controls, it also triggers escaping on a backslash, but only where std::filesystem::path::preferred_separator is not a backslash. On Windows the backslash separates folders and cannot appear inside a name, so forcing escaping there would just clutter every path. Keying on the separator at compile time keeps Windows output as it is. I need std::filesystem for that constant. The header comment has to describe both new cases.

Tests should check that each direction control (U+202E, U+2066, U+061C and the others) comes out escaped and that plain non-ASCII text around them is unchanged. They should also check that on POSIX a name with a literal backslash is escaped with the backslash doubled, so it differs from the escaped CR name, and that Windows paths keep their single backslashes.